The record list can only be read newest first, and each listing, including the recycle bin and a recycled folder's records, fixes that order in its own query. Users want to sort the list by title, person, date or mark, with the choice holding across every listing and search.

Right now each listing builds its full statement, ORDER BY included, and hands it to openList. ListRecycledRecords appends "ORDER BY DT DESC, ID DESC", and ListRecycledFolderRecords ends with "ORDER BY ID DESC". Because the order is baked into the text, a user-chosen order cannot be applied, and the open list cannot be reread in a new order either. openList is changing so that it takes the statement without any order. It also takes a separate "newest" clause and appends the chosen order itself, so these two callers have to drop their ORDER BY. The bin's listing has a newest-first order of its own, deletion time and then ID, so it passes "DT DESC, ID DESC" as that clause.

The recycled folder listing can rely on the default "ID DESC", which keeps its current order. Keeping each listing's own newest order, rather than assuming ID everywhere, means the bin still lists by deletion time under the Newest order. The empty "WHERE 0" case needs no change. A test should check that the bin still lists by DT then ID when the order is Newest. It should also check that changing the order rereads a bin listing in the new order.